The "Start Kalvo when Windows starts" and "Minimize Kalvo when Windows starts" check boxes on the account options page only record a setting. Nothing actually makes Kalvo start when the user logs in, and the labels still say Windows. Ticking or clearing the box and pressing OK should really add or remove Kalvo's log-in start. A finished first-run wizard should do the same according to the stored auto_start value. The labels should say "when I log in".

Today the account page builds m_auto_start and m_start_minimized with the old Windows wording. COptionsSheet::run_sheet saves the settings, and the wizard's CWizEchoPage::on_finish saves too. In both places auto_start is only a stored value. The /startup launch reads it, but nothing ever creates the desktop log-in entry that would launch Kalvo with /startup. The setting and the desktop can therefore disagree. I plan to add an autostart helper that writes or removes the entry for the current executable and exposes its entry_path. Both places call it right after settings.save(), so the saved value and the entry always move together. I prefer this to fixing the entry at program start, because that would only take effect on the next launch and could silently override a user who removed the entry by hand.

If applying fails in the sheet, I show an error box that names the entry path, because the user has just asked for the change. In the wizard I call it without a message box, since the set-up should not fail over this. I also rename the two labels to "Start Kalvo when I log in" and "Minimize Kalvo when I log in".

The tests need to pin down several things. The two label texts must be exact. With the box ticked and then cleared, OK must store auto_start and must create or remove the file at entry_path to match, with no message boxes. The echo-test wizard must finish with the entry present, since auto_start is on by default.